The test helper that counts lines, objects and bytes in converted text output walks every byte one at a time and keeps the start of each line in a growing string. Some test inputs produce output with millions of lines, so this counting becomes a noticeable cost in the test run. The counts must stay exactly the same, but the helper should get through large outputs quickly, so the tests stay fast and are not dominated by bookkeeping.

Right now the write callback in countText loops over every byte. While lineStart holds fewer than 6 characters it pushes each byte onto that std::string and compares it with "BEGIN ". On every '\n' it bumps the line count and clears the string. Only the first six bytes of a line matter, yet each byte past them still goes through the loop. With inputs that produce millions of lines, that per-byte work, plus std::string upkeep, is where the time goes. So I'll keep the line's first bytes in a fixed std::array<char, 6> with a size counter. I take bytes one at a time only until six are collected, and a newline in that stretch ends the line and resets the count. Once the six are full I jump with memchr to the next newline, count it, and start again. The string_view comparison with "BEGIN " runs only when the sixth byte arrives, the same moment the old code's comparison could first match.

The state has to carry across calls, because a line can span chunks. If memchr finds no newline, I break out and leave startSize at 6. The next call goes straight back to memchr, and a partial prefix resumes where it stopped. Short lines, empty lines and a newline as the very first byte of a chunk must give the same counts as before. bytes is still added per call. A test should check that objects, lines and bytes match the old results on outputs with many short lines and with lines split across writes.